The database-build tests and the product-editing tests each carry their own private copy of the same little helper that reads one column of a product by stock number. The build tests also keep their own row-count helper. On top of that, the table of screen pages repeats the same window title and status note on every row that lands on a given page. This duplication makes the tests harder to maintain: any fix to a helper or a wording change has to be made in several places. I want the duplicates gone and the page table trimmed, with the same checks still made.

Right now the build test file defines two helpers in its anonymous namespace. One is count, which opens a CatalogueDatabase on shared().DBPath and runs "SELECT count(*) FROM Products", adding " WHERE " plus a clause only when one is given. The other is column, which selects one named column for a given StockNo. The product-editing test has a byte-for-byte copy of column. Both copies open the database the same way. That belongs in the shared test support, next to helpers like openScreen, control and click.

So I'll rely on a shared productColumn(name, stock) and a shared scalar(sql) in the test support code. If they aren't already there, I need to add them so they behave like the local versions: same query and same toString conversion. Then both files call productColumn, and both local column definitions go. Only the names at the call sites change, and every call keeps the same arguments and expected values. That includes the long "Message Book" name, the "spring - Added This Item" prefix, "Cup", the Retail "800000", and the Picture checks.

The count helper stays local, because only this file uses it. It gets simpler on top of scalar. Instead of checking for an empty clause, the default where becomes "1", so the query is always "... WHERE 1". SQLite treats that as true for every row, so count() with no argument still counts every product. Callers that pass a clause get the same query as before. The one behaviour change is an explicitly empty string: before, it meant "no filter". Now it would give a broken WHERE. I should check that no caller passes an empty string. The visible call uses the default.

In pages_data, the title and status columns are a function of the page, since every row that ends on a page expects the same pair. I'll drop those two columns and keep small arrays of titles and notes inside pages(), indexed by the fetched page. Page is only ever 0, 1 or 2 in the rows, which matches the three entries. Adding a row with a higher page would index past the arrays, so anyone adding a page has to extend both. The strings must stay exact, including the "Reccords" spelling that the screen shows. The loop over clicks becomes a single click call that takes the whole list. That needs an overload in the test support that clicks each name in order, and I should confirm that one exists or add it. An empty list must click nothing, because the opening-page rows depend on that.

In the export test nearby, the three nearly identical RowWriter::insert blocks can become a loop over (stock, name, retail) tuples. PIDs still run 1 to 3 in the same order, and Taxable is true only for A1, as before. Any change to rows there needs its own look, because the expected bytes depend on what is ticked.

What the tests should still pin down is unchanged: the page reached after each click sequence, the title and label for that page, the chkLists(0) state and Frame4 visibility on page 2, the product count above 300 after import, and the exact column values. Because the expected values move from per-row data into the arrays, a mismatch on the title or note of page 1 will now show up in every row that ends there. That is a fair trade for the shorter table.